In the menu-shortcuts window I can give the same key to two commands, and OK accepts it. Afterwards that key does nothing for either command, with no warning. Separately, a stored shortcut on a key the window's list doesn't offer shows as "None", and OK quietly deletes it. I want OK to refuse to apply shortcuts while any two commands share one. It should say which key and which commands are involved, by their row captions, and leave the window open. The window should also say up front which stored shortcuts OK will drop.

Today this file holds the window's key list and the translation between stored codes and what the window edits: `EncodeSlotKey`, `DecodeSlotKey` and `SlotKeyText`. Nothing here compares one slot's shortcut against another's. Nothing notices a stored code that `DecodeSlotKey` can only map back to the "None" entry. The form just encodes its working copy into `MenuShortcuts` on OK. When two QActions carry one key sequence, Qt treats it as ambiguous and fires neither. That is why a duplicate silently kills both commands.

For clash detection I'll compare encoded codes rather than the edited `tSlotKey` fields. `EncodeSlotKey` already folds away meaningless combinations: a key index of "None" with Ctrl ticked is no shortcut, and Shift+F5 stays distinct from F5. So I group slots by nonzero code in a map and skip zeros. I walk `ShortcutGroups()` row by row instead of slot numbers 1..42, so each group comes out in the order the user sees the rows. A side vector records each code's first appearance, which keeps the groups in list order too. Only groups of two or more count as clashes.

The message needs readable names, so I also want a small caption lookup by slot. Row captions carry menu-style "&&" escapes, which I collapse to "&" so "Search && track" reads as "Search & track". Each clash line starts with the key text from `SlotKeyText` of the group's first slot. Then come the quoted captions joined with commas and a final "and". The message ends by telling the user to give each command its own shortcut or "None" and press OK again. With no clashes the helper returns an empty string.

For dropped keys I scan the stored `MenuShortcuts` codes. A nonzero code whose decode lands on key index 0 is one the list can't show. To name the key I use `ShortcutCodeToKeySequence` in portable text. When that comes back empty, as for a code the program has no name for, I fall back to "key code N". The text lists "caption (key)" items and is empty when none apply.

Outside this file, the header needs the `tSlotKeys` alias and the declarations. The form's `KeyCodes` should switch to that alias. `OKbuttonClick` must check for clashes before writing anything and show the message through the existing message helper. The form also gets a word-wrapped status label for the dropped keys, hidden when the text is empty.

Tests should pin down several cases:
- A three-way Ctrl-E clash and a two-way F5 clash, each grouped in list order.
- Shift+F5 not clashing with F5, and "None" with Ctrl not clashing.
- The exact caption wording, including the "&" collapse.
- An empty result once the duplicates are cleared.
- The unoffered slots in list order, including the "key code 255" fallback and the Ctrl+Del and Alt+Left names.